In the custom report window, Print and Preview can run on stale or invalid field values. This happens when a keyboard shortcut fires while the focus is still in a field being typed into. The typed text should be checked, and any error reported, before the report reads its parameters.

Today TfmCustomReport::ValidateParameters only checks the loan box. If cmbLoanNumber is visible to the window and no loan is chosen, it says a mortgage must be selected, focuses the box and returns false. A field's own text check runs only when the focus leaves that field. A shortcut for Print or Preview leaves the focus where it is, so a half-typed amount or date goes unchecked and the report reads whatever value the field last held. I will call the shared typed-field check (CheckTypedFields) on the whole form at the top of ValidateParameters. Print and Preview both pass through ValidateParameters, so one place covers both. The check runs before the loan test.

The check raises rather than returning false, so a bad field surfaces through the normal exception path, not as a quiet refusal. The header comment for ValidateParameters needs to say this. A test should type an out-of-range value into a report field, trigger Print through its shortcut with the focus still in that field, and expect the field's message with no printing. A second test should confirm that valid fields with no loan chosen still give the mortgage message.